The RA (arc) drafting command draws the wrong arc element when the angle is negative. The base moves backwards around the circle, but the emitted "0RA" line still starts from the old base, so the drawing does not follow the move. For either sign of angle, the drawn arc should join the old and new base points.

Right now TmapDrafter::execute handles RA by finding the circle centre, moving along it by k * angle to get end, and setting p to the new base with a heading rotated by k·π/2. It then always writes the 0RA element starting at baseP with that bearing, a length of |a·angle|, and the radius text from cmdElm[1]. The length is always positive, so the element always runs forward from its start. For a negative angle the base travels backwards, so an arc drawn forward from the old base heads the wrong way and ends away from p.

I don't want to emit a negative length or flip the radius sign, because the readers of 0RA lines probably expect a positive length. The same arc can instead be drawn forward from the new point p, so I'll pick the start as p when angle < 0 and baseP otherwise. A test should cover both turn directions and both angle signs, including a large angle like 350. It should check that the element's computed end lands on the other base point, that the start is the old base only for a positive angle, and that the length equals |radius·angle|.